Closing the start window while the wizard is open leaves the program running, and "Ende" is not tied to the start window being the main window. The start window should be created first and act as the main window. Ending it, by either means, must end the program.

Today TForm1 takes the TForm3 wizard in its constructor, so main has to build the wizard before the start window. Nothing in TForm1 handles its own close. Closing it while the wizard is visible probably leaves the program running, because Qt quits only when the last window goes. I want the start window built first and treated as the program's main window. Constructor injection forces the opposite order, so TForm1 gets a default constructor and a setWizard call that runs once the wizard exists. The Shell holds Form1 before Form3, which fixes that order. A closeEvent override will end the program whether or not the wizard is open.

One edge case follows: wizard_ now starts as nullptr. SpeedButton2Click ("Start") must cope with no wizard being set yet. I make SpeedButton2Click and SpeedButton3Click public so tests can drive them directly. I also split the constructor body into createLabels and createButtons. main changes to use the Shell. A test should check that closing Form1, or pressing "Ende", ends the event loop while the wizard is visible, and that "Start" shows the wizard once it is set.